When a user types a new record on a table's spare row, or a record that Enter refuses, and then leaves the row without pressing Enter, what they typed is never checked and never stored. This happens when they move with the arrows or Page keys, click another row, switch to another frame, or save, close or analyse. Leaving such a row should enter it with Enter's checks, refusals shown the way Enter shows them, and the caret kept in the refused cell.

Today TableCommitCell finishes the edit and then runs EnterRow and AfterEnter inside a try block. That block turns a thrown CI or text into a refusal shown in the table. Nothing else reaches that path. Keys and clicks that move off the row only call TableEndEdit, so the cell is stored but a filled spare row, or a record that needs Enter, is silently left behind.

I'll pull the try/catch into a helper that takes the Enter to run. TableCommitCell and a new TableLeaveRow can then share exactly the same refusal handling, rather than copying it. TableLeaveRow ends the edit first, returning false if that is refused. It enters the row only when the current row is within 1..rowCount and the window's RowAwaitsEnter says so, using the virtual EnterLeftRow so a subclass can vary it. TableCommitShown builds on it for the roads that store everything. With asksLine it also refuses when MustKeepFocus holds, and otherwise calls LostFocus.

The tricky case is reentry. A refusal can send a command, such as a list to pick from, that moves focus or leaves the row. That would call TableLeaveRow again on the same table while its Enter is still running. I'll keep a static pointer to the table being entered and restore it with a scope guard so that nesting and exceptions stay correct. TableLeaveRow passes through when the table is already entering. The key handlers, click handling, the kill-focus path and CommitEveryTableWindow need to call the new entry points. Tests should pin down several things. Leaving a filled spare row enters it. A refused Enter keeps the row, returns false and stops the move. A table not in editing mode always passes. The reentrant refusal command does not recurse.